Two conversions misbehave at their edges. Text made only of bytes that are not UTF-8 continuation bytes, such as a lone Latin-1 byte, is taken for plain ASCII and copied byte for byte into the BSTR instead of being decoded like other non-ASCII text. Dates on 100-01-01 that carry a time of day are refused, even though that day is inside the supported range.

BstrFromUtf8 decides that text is ASCII by counting bytes that are not continuation bytes and comparing that count to the length. This only shows that there are no continuation bytes. A string such as a single 0xE9 with nothing after it passes, and each byte is then widened straight to a UTF-16 unit. I'll make the check strict: every byte must be below 0x80, using std::all_of, which needs <algorithm>. The count for SysAllocStringLen is then just the length. All other text goes down the decoding branch. A test should pass lone lead bytes and expect the same result the decoder gives for invalid sequences, not the raw code points.

In DateToTimestamp the lower bound rejects anything below -657434.0. OLE dates before the epoch count their time of day forward in magnitude, so noon on 100-01-01 is -657434.5 and is wrongly refused. The fix is to reject only values at or below -657435.0, and I'll note why in a comment. Tests should cover -657434.5 and values just short of -657435 being accepted, -657435.0 itself being rejected, and the upper bound staying as it is.